The same bit manipulation that pulls the 53-bit significand out of a normal double, with the implicit leading bit restored, is copied into three places in this file: `lowest_bit`, `ExactRemainder::fixed` and `scaled_magnitude`. Each copy repeats the mask and the 2^52 bit by hand, so a mistake or later fix has to be made three times. I want one shared definition of this operation, kept next to the existing binary-exponent helper. Every result of these three routines must stay bit-for-bit the same.

Each of the three routines does the same thing today. It bit_casts the double to a uint64_t, keeps the low 52 bits and ORs in 1 << 52. It then pairs that value with `decimal_steps::binary_exponent(x) - 52`. `lowest_bit` adds `countr_zero` of that value. `fixed` shifts it by the exponent plus kExactFractionBits into an Int128. `scaled_magnitude` multiplies it by the UInt128 `five` and shifts. The mask ignores the sign bit, so negative inputs yield the magnitude's significand.

The exponent half of this pair already lives in `decimal_steps`. So I'm putting the significand half there too, as `decimal_steps::significand`, rather than adding a file-local helper that other callers can't reach. I still need to check whether `decimal_steps` already has such a function. If it doesn't, I add it there with the same expression. It must return std::uint64_t. `fixed` builds `UInt128{mantissa}` with braces, and `scaled_magnitude` relies on uint64 times UInt128 promoting to a 128-bit product. A different return type could narrow or change that arithmetic. The helper has the same precondition as the current code: a nonzero normal double. `fixed` and `scaled_magnitude` keep their early return for 0.0, and `lowest_bit` keeps its documented nonzero-normal precondition.

A test should pin down that nothing moved. It should check `lowest_bit` on powers of two and on odd multiples of powers of two. It should check `fixed` at ±1, at 2^-103, and at values whose shift is negative. It should also check `scaled_magnitude` where the total shift is positive, negative, and at or below -128. Ideally the new helper is also compared against the old mask expression over many normal doubles, including negative ones.